The class-defaults change tracking in GObject records the class of the most recent default-data change. It also keeps the change count. The class record is kept in sync on every registration but adds nothing useful. It should go, leaving only the count for deciding when cached results must be recomputed.

Today GObject keeps two pieces of state for class defaults. DefaultDataChanges is bumped in InitEditableInfo and in RegisterDefaultData. Alongside it, pLastDefaultDataChange is set to the registered entry, or to null when InitEditableInfo recomputes the parents. The header comment says results worked out from defaults hold until the count moves on, so the count alone decides validity. The "last class" pointer tells a reader only about the single most recent change. It cannot tell a cache which of several changes it missed, so it is a weak basis for targeted invalidation. I intend to drop it rather than extend it into per-class tracking, because the count already invalidates safely.

I'll remove the static member, its definition, both assignments, and the part of the comment that describes it. Anything that still reads pLastDefaultDataChange will stop compiling, and I still need to check for such readers across the project. Behaviour around the counter stays the same: it still increments on init and on each successful registration. A test should pin down that counter behaviour, and also that an early return in RegisterDefaultData leaves the count unchanged.